The operator has to type the other station's call sign by hand even when it is already visible in the receive window. They should be able to grab it from the screen with one Alt key and see whether that station has been worked before. That saves typing and avoids mistyped calls.

The scan namespace lists the extended keys the terminal knows by name: Alt-A, S, D, L, T, C, N, the Alt-digit range from 120, and the cursor keys. There is no entry for Alt-G, so the dispatcher in AltKeyCommand has no constant to match for a "take call from screen" command. Alt-G is scan code 34 on the standard PC keyboard. It fits between D (32) and L (38), and no existing constant here uses 34. I will add kAltG next to the other letter keys rather than writing a bare number in the switch. That keeps every Alt-letter case reading the same way.

The other work sits elsewhere. A new case in AltKeyCommand calls a routine that picks a call from the receive window text and leaves out our own calls. It reports "NO CALL SIGN IN THE RECEIVE WINDOW" when nothing is found. Otherwise it sets otherCall and shows worked-before status. TuningAltKey runs first and may consume some scan codes, so I still need to check that it does not already take 34. A test should confirm that kAltG equals 34 and that Alt-G reaches the new command.